When the app's window is not active, an encode that finishes, fails or is cancelled raises a desktop notification over the session bus. An indexing job does none of this. A user who starts indexing and switches to another window never learns that it finished or was stopped. Indexing should tell its end the same way encoding does: finished, failed or cancelled, naming the index file. Nothing should be sent while the window is active. The feature test should also cover indexing runs, so the behaviour stays in place.

Today the notification test covers encodes only. Every row in the job table runs ffmpeg.bin, presses kEncodeVideo and expects the message to name program_ plus "/out.H264". It counts three Notify calls, and none for the job run while the window is active. On the indexing side, IndexJob::OnIndexFinished re-enables the job controls and reports progress, but it never posts a job-ended event. OnIndexError logs a start failure without posting one either. So nothing reaches the bus. IndexJob also has no record of whether the run was cancelled, so a stopped index would look the same as a finished one.

The fix is to post the outcome from the index job itself, with indexPath_ as the file name. That matches what the encode path probably does already. A failure to start posts kFailed from OnIndexError. A normal end chooses kFailed when the file write failed or an error was logged, then kCancelled, then kFinished. For cancellation, JobLauncher::StopIndexing marks the job cancelled before it disposes of the runner, but only when a runner exists. Prepare clears the flag, so a cancel cannot carry over into the next run. I still need to check that the start-failed path does not also reach OnIndexFinished, or it would notify twice.

In the test I give each row a button, a tool and a file. The defaults are kEncodeVideo, ffmpeg.bin and out.H264, so the existing rows keep working. I add two rows, both with the window inactive. One is an index with ffprobe.bin that exits 0 and should say "finished". The other sleeps and is cancelled, and should say "cancelled". In both the file is out.INDX. The progress and speed checks only make sense for encodes, so they go under a button check. Before pressing kCancel I wait until it is enabled, because an index may not have started yet.

The expected message is now built per row from program_, "/" and job.file, followed by the closing quote. This pins down that the right path is named for each kind of job. The Notify count goes from three to five. That confirms one notification per inactive job and still none for the active one.